The realtime view's tests still reach into the application layer for their helpers and command identifiers, even though those pieces are shared by all the GUI modules and not specific to the app. The test support and the command ID header are being moved into common GUI locations. The realtime view test should follow them, using the shared helpers and the common command IDs, so it does not depend on app-private paths that are going away. Nothing about what the test checks should change. It should still build and cover the same acquisition, closing and rescue behaviour.

This test file drives the realtime view. It acquires, follows in the list, stops and saves. It asks about unsaved records when closing, and it offers to rescue records left by a crashed run. It gets `Settle`, the `ProgramFolderTest` fixture and the `Q` path-to-QString helper from an app-level test support header in the `apptest` namespace. It includes the command ID table from the app directory. Elsewhere in the project the command IDs, command target, language and message box are moving to `gui/common`. The old app include paths will probably stop resolving, so this file has to move with them.

The test support is going the same way. It becomes a GUI-wide header whose namespace is `guitest` instead of `apptest`. I could keep a forwarding header or a namespace alias under the old app path. That would leave two names for one thing, and the point is that realtime, history and other GUI tests share the helpers without depending on the app layer. So I switch the include to the new support header and update the using-declaration for `Settle`. I change the fixture base class to `guitest::ProgramFolderTest`, and each `apptest::Q` call site becomes `guitest::Q`. `SimProcess` stays in `kvrtest`, and the other app includes (child frame, main frame, view factory) stay where they are.

The edge to watch is that the helpers behave the same under the new name. `Settle` should still pump events so the frame's realtime child is gone after `close()`. `Q` should still produce the path the save dialog stub hands back. `Folder()` from the fixture should still give the temp program folder. If any of these changed meaning during the move, the save and rescue assertions would fail rather than refuse to compile. I'll check the new support header before relying on it.

No new test is needed. The existing cases stay exactly as written and must keep passing. Saving while acquiring asks first, and answering No neither stops nor saves. Closing with Yes keeps the records in the chosen file. Starting after a crash reports the 3 unsaved records and can save them. Their staying green is the evidence that the relocation changed nothing in behaviour.